The downloader should never write through a symbolic link at the target path, whether it points at a file, at a folder or at nothing. It should also stop a body that grows past the size the catalogue gives for the file, refusing early when the announced length is already too large. Whatever the server or catalogue says, it must keep the free-space reserve on the target disk. Today a proxy sending an unlengthed body, or a wrong size, can fill the disk or land data where it was not meant to go. Errors should be short messages naming the sizes involved.

The downloader tests already plant a folder, a pipe, or a stale partial file at the target and check what happens. The endless-body test cuts off a body only by a general bound. Two gaps remain. A symbolic link at the target has no case, so nothing pins down that the download refuses it rather than following it. And nothing ties the body to what we expect the file to be. When a server or proxy sends chunked data with no length, the only limit is the default one, and the free space on the target disk is never considered.

I want the downloader to take an expected byte count from the caller, taken from the catalogue or from a size the server names. It should allow a small margin above that count, because a catalogue size can be slightly off. Anything past count plus margin fails with "The server sent more than the 1024 kB the file has." An announced Content-Length over the bound should be refused before any body is read. Separately, the download must always leave the reserve free on the disk it writes to, even when the expected size is unknown (-1). If the announced length already breaks the reserve, the message should name the file's size; if the body simply runs out of room, it should state the free space and the reserve.

To test this I need a server that serves any length, either chunked or with a chosen announced length, and that stops when the client hangs up. A path of the form "/<length>[/<announced>]" keeps each case on one line. The server counts the bytes it sent, so I can assert the client quit well before 16 MiB rather than draining a 64 MiB body. For the reserve I need a small disk. A tmpfs set to 2 MiB above the reserve makes exact figures possible in the messages. Mounting may fail in some environments, so those cases print a note and are skipped rather than failing.

The edge cases matter most at the boundary. Exactly mib + margin chunked must succeed, and one byte more must fail. An announced length of mib + margin + 1 must fail even though it prints as "1 M". On the small disk, 1 MiB must fit whether announced or not, while 2 MiB + 1 announced must be refused up front. A 4 MiB chunked body must fail with the no-room message both with no expected size and with an expected size of 4 MiB, since the catalogue cannot override the reserve. After every case, the partial file must be gone, the target must exist only on success and have the right size, and free space on the small disk must stay at or above the reserve.

For links, I add three rows to the planted-target table: a link to a file, a link to a folder, and a dangling link. All three are refused. The link stays in place, the linked file keeps "keep", and the dangling link's target is never created.

Other places need matching work, probably. The environment installer should learn the archive's size, likely through a one-byte range request, and pass it as the expected count so that a 300 MiB archive is allowed while an oversized body is cut off. Tests whose fake servers count every request may need to ignore those range probes. Base checkpoints on disk should be accepted only as regular files, not links. Those areas still need a look in their own code.